Access specifiers in the lesson screen headers such as TForm4 sit flush with the class keyword, unlike the code around them, which follows the project's formatting rules. The headers and tests should match one house style, so that reformatting introduces no noise and reviews stay readable.

In TForm4 the labels public, public Q_SLOTS, protected and private start at column zero inside the class body, while member declarations are indented four spaces. The other lesson screens, the main window and the tests have the same layout, and their one-line function bodies and loops are also not in the layout the formatter now wants. The cause is probably a formatting configuration that was updated without the tree being reformatted.

I run the formatter over the whole tree rather than fixing TForm4 by hand. That way every file ends up with the same two-space access-modifier offset, and the next formatting pass changes nothing. Nothing about behaviour changes: Q_OBJECT, the slot declarations, the overrides and their comments stay as they are, so moc output and linkage stay the same. The check to pin down is that the project still builds and the existing tests pass, and that the formatter in check mode reports no differences.